The private temporary folder is created only once per run. A window can stay open for weeks, and cleaners of old temporary files may delete the folder while it is open. After that, later writes go to a path that no longer exists, or to whatever someone else has placed there, such as a link to their own folder. A fresh private folder should be made instead.

Today PrivateTempFolder holds a function-local static QTemporaryDir, created once with a tessaline-XXXXXX pattern under the temp path, and it returns that path for as long as the object reports isValid. isValid only says the creation worked back then. It does not say the folder is still there, is still a real directory, or still belongs to us. So the folder can be deleted, or replaced by a symlink to a folder the user does not own, and we keep handing out that path. I will hold the QTemporaryDir in a std::unique_ptr so I can replace it. Before returning, I check that the path is a directory, is not a symlink, and that ownerId matches geteuid, which needs unistd.h. If any check fails, I build a new QTemporaryDir. Before dropping the old one I call setAutoRemove(false), because otherwise its destructor would recursively delete whatever now sits at the old path, which could be the contents of the folder a link points to.

The test extends privateTempFolder with two cases. First, removing the folder means the next call returns an existing folder with no group or other permission bits. Second, replacing the folder with a link to a QTemporaryDir that holds a file means the next call returns a different path that is a real directory, not a link, and the file at the link's target still exists afterwards.